When an Object's file record is damaged and can't be read at launch, the next scan of the drop folder treats that Object's file as new and creates a second Object for it. The original Object is left with no file and its links point at nothing.

Something similar happens when an Object is deleted but its file can't be moved to the Trash. The file stays in the drop folder and comes back as a new Object, and the user is never told.

A store whose record can't be rewritten should also report that failure once per run, not repeatedly. Duplicate Objects and silent resurrections confuse users.

Today `loadFileRecord` logs "InitializeDicosFromURL ERROR 1" and returns when a record won't read. The Object survives, but neither `uidDico_` nor `pathDico_` learns its file. When `unknownEntries` asks every store whether the drop folder entry's uid is known, none says yes. `importEntry` then makes a fresh Object. A deleted Object whose file the Trash refused is in the same position: its records are gone, so its uid is unknown and it is imported again.

For damaged records, I want to keep the Object rather than discard the record. Deleting the bad record and letting the import proceed would lose the Object's identity and links. I remember the item in `damagedFileItems_` and leave the record file untouched. At import time, `recoverDamagedFileRecord(path)` looks for a live file Object of the Channel that matches the path. A match is either a path found in the raw remains of its record (via `damagedRecordNames`) or, for a drop-folder file, one whose title matches the file's name. It then rewrites the record and indexes it.

`importEntry` tries the target store first and then the other Channels' stores. It only does this when neither the uid nor the path is already known. A recovered Object's view was drawn at start without a file, so it needs `updateImage`. If the record can't be written, the function returns 0 and the import goes ahead as before.

For refused trashing, I write a small `left` record holding the uid and the path. I load it into `leftUids_`, and `unknownEntries` skips any uid for which some store's `siLeftFile` says yes. A `left` record that itself fails to read is only logged, so that file would probably become an Object again; that is acceptable. The user hears of each refusal through `TellNotTrashed`, which collects the failures of one event-loop turn into a single alert. `notTrashedReason` explains why, including a Trash that isn't a folder.

Separately, when the load-time rewrite of an out-of-date record fails, I put the item in `repairRefused_`. The remaining code that consults it, probably `fileUrlForItem`, still needs a look so that it doesn't report the same failure again within the run.

Tests should pin down several things. A corrupt record with its file in the drop folder keeps the same Object id and yields a rewritten record and no new Object. A `left` uid is never imported. Matching by title only applies to drop-folder files. A refused rewrite is reported once per run.